Two of the pseudo-terminal bench test files each carry their own identical copy of the power box's reset-request check, the noise-case struct with its gtest printer, and the same three-value list of noise kinds with its naming lambda. The copies can drift apart. Each should be defined once and shared by both suites.

Both test files sit in an anonymous namespace with `using namespace pty_bench`. Each defines `Is_Reset` and `Noise_Case` with its `PrintTo`. Each also spells out `INSTANTIATE_TEST_SUITE_P` with the same three cases (PrintableLines, RandomBytesWithBel, StrayAcknowledgements) and the same lambda that returns the case name. I am moving all of this into the shared bench header, next to `Bench` and `Writes_On_Line`, so a new noise kind or a change to the reset frame's ID only has to be made once. The header sits outside the anonymous namespaces, so its free functions must be `inline`. I am also keeping `PrintTo` in the same namespace as `Noise_Case`, so gtest still finds it by argument-dependent lookup.

I could have moved only the struct. But the `Values` list and the naming lambda are also duplicated word for word, so I am wrapping them in `Noise_Kinds()` and `Noise_Name`. Each instantiation then becomes a single line, with the suite prefix `Kinds` kept. Test names should stay exactly as before. `Noise_Name` returns `std::string` from the `const char*` name, which matches what the old lambda returned. The local `using Noise = ...` aliases in the test files can stay, because the header spells out the full type.